When the selected drive stops answering, the drive list no longer keeps it selected when the mounts are read again. It jumps to whichever volume holds its folder, even though the folder and file lists are still in the silent drive. The silent drive should stay selected and listed in its proper place among the drives. Choosing another drive, for example with the arrow keys, should still move the other lists there.

In `followMounts`, when the chosen root is missing from the new volumes, I set `m_chosen` to -1 and fill with `rootHolding(chosen, volumes)`. A drive that is only silent has dropped out of the mount list, so it is handled as if it were unmounted and the selection moves to another volume. The folder and file lists stay behind in it. So if the chosen root is in `m_silent`, I will keep `m_chosen` and call `fill(volumes, chosen)`, which is the same path as an empty or still-mounted choice. Only a drive that is really gone falls back to the root holding its folder.

That route depends on `fill` keeping the selected volume even though it is absent from `volumes`. Today `fill` appends it at the end, which breaks key navigation: Up from it would land on the last real entry, not its neighbour. I will insert it with `std::lower_bound` by `root` instead. This assumes the volume list is already ordered by root, which still needs a check where the volumes are read. The header comment on `followMounts` needs to say that a silent selection stays. A test should check that the drive stays on the silent volume, and that pressing Up moves the Dir and File lists to the previous drive. It should also check that reopening the popup leaves the silent drive out until it answers again.